Viewer state keeps a separate "active" copy of the grid cell, and the central area swaps each cell into and out of it while drawing. Edits made outside that swap can go to a stale copy. The active cell should be the one real grid cell, read and written directly. The MPR test fixture should follow this too.

Today ViewerApp carries an `active` ViewportState. Per the header comment, annot::draw_viewport works on that slot after the central area has exchanged the cell into it. The toolbar (fit, reset, invert, window presets), mpr_ui's active_series and open_mpr, the test observer and this MPR scenario fixture all reach into `app->active` directly. I want draw_viewport and cell_state to take the cell they work on, so the exchange is no longer needed. Every reader of the active cell then goes through app::active_cell, which returns a reference into the grid. Only the active cell should take a pending one-to-one request.

In this test file the change is mechanical. The open() wait loop polls app::active_cell(*app).assigned_series until the scan finishes and a series is assigned, and the refusal case clears assigned_series through the same accessor. Because the accessor returns a reference, reset() really empties the cell that open_mpr then reads. The test should still pin that open_mpr sets no status when no series is assigned.